The sleep scenario in the server test splits the recorded ramp into runs at every stretch of silent frames. Across processes, a cycle sometimes arrives late and leaves a short gap of zeros, even though the ramp carries on with the expected counter. Today that gap starts a new run, so a healthy stream looks broken into pieces and the run-based checks after a sleep become unreliable. The wanted behaviour: a brief silence with an unchanged counter counts as part of the same run. Only a long silence, such as the sleep itself, or a jump in the counter should end one.

Right now `audioRuns` walks the recorded frames, skips any silent ones, and opens a fresh `AudioRun` at the first non-silent frame. It decodes that frame's counter from the first channel and checks that frame and each following one against `rampValue(counter + k, c)` until the next silent frame. Every zero gap therefore closes a run. The scenario reads the result as "before the sleep" and "after the wake (the last run)", so a stray short gap from a late cycle splits a correct stream. The last run may then begin mid-stream, or the count of runs no longer matches what the sleep logic expects.

My plan is to carry one offset per run: the counter minus the frame index, stored in `base`. The expected value at frame i is then just `rampValue(base + i, c)`. After any silence, I decode the counter at the next non-silent frame. If all of these hold, I continue the previous run: a run already exists, the gap since that run ended (tracked in `lastEnd`) is less than a `longSilence` threshold, and `(base + i) & 0xFFFFFF` equals the decoded counter. Otherwise I push a new run and reset `base`. I prefer this to filtering out short gaps by length alone, because a short gap with a counter jump is still a real discontinuity and should still split the run. The mask has to match the 24-bit counter that the decode produces. Since `base` may wrap as an unsigned value, doing all comparisons modulo 2^24 keeps them consistent.

Edge cases. The silent frames inside a merged run are not counted in `run.frames` and are not checked, which is fine because they are zeros by definition. A run's `frames` therefore no longer equals its span, so any caller that uses `first + frames` as an end position should probably be checked. The very first run can never "go on", because `runs` is empty. A gap exactly equal to the threshold ends the run, because the comparison is strict.

The caller has to pass the threshold. Half a second of frames, `o.rate / 2`, sits well above a late cycle and well below a sleep. A test should cover four cases: a ramp with a short zero gap and a continuous counter gives one run with no mismatches; the same gap with a jumped counter gives two runs; a gap at or above the threshold gives two runs; and a mismatched frame after a merged gap is still counted.